When a pager's dots line or a footer bar line is too wide and gets truncated, the cut-off mark should respect the user's terminal look. Terminals with Unicode should get a real ellipsis. Plain terminals should get an ASCII marker instead of a glyph they may not render.

Right now `fit(text, width)` returns nothing for a non-positive width and otherwise calls `Terminal::clip(text, width)` with no say over the truncation marker. Because `fit` is never told about the `Look`, it can't choose a marker that suits the terminal. I'm changing `fit` to take a `Look` and pass `"\u2026"` to `Terminal::clip` when `look.unicode` is set, and `"~"` when it isn't. The other option is to have every layout function call `clip` itself with its own marker. I'd rather keep one choke point so the choice lives in a single place.

Since the signature changes, every caller has to pass a look. In `layPager` I use the `look` already in scope, which is probably taken from the context. In `layFooterBar` I pass `context.look`. Any other `fit` callers still need a look before this compiles.

Tests should check three things: a too-wide footer line ends in the ellipsis when unicode is on, it ends in `~` when unicode is off, and a width of zero or less still yields an empty string.